The endless-walk check in the master treats rows that are bounded on neither side as if they could hold a walk back. Any column or path that appears only in such free rows is collected as a "mover", which wastes work and muddies the later decision, although a free row holds whatever moves. The movers are also gathered up front for nearly every walk, which costs a pass over the LP's columns even when the walk has no closed part that could repeat. Free rows should be ignored here, and that work should be done only when a repeatable round exists.

Today `gatherMovers` walks every row at the node. For each row it maps the master expression's variables to movers, then scans every LP column for paths with a nonzero `pathCoefficient`, whether the row has a finite bound or not. Later, `leastCostAlongMovers` already skips rows whose lower is at or below `-tolerance::lpInfinite` and whose upper is at or above `tolerance::lpInfinite`. So the movers recorded for those rows are never used there. They still add entries to `byRow` and columns to the movers, though, and they make `anyRow()` true.

That matters in `isEndlessWalk`. When the walk does not keep every row on its own, the code gathers movers at once and returns false only if `anyRow()` finds no row with a mover. A free row with anything in it defeats that shortcut, and the gathering runs before we even know whether the walk has a round. Most walks have none, so for them the pass over the LP's columns and the rows is wasted.

My plan is to pull the boundedness test into a small helper, `isBounded`, and use it in three places. In `gatherMovers` it skips free rows for both the master variables and the path columns. That leaves a free row's `byRow` entry empty, and it means a column that meets only free rows never becomes a mover at all. In `leastCostAlongMovers` it replaces the inline `bounded` flag, so the two places cannot drift apart. A row with just one finite side still counts as bounded, as the current inline test already treats it. In `isEndlessWalk` I drop the early gather and the `anyRow()` exit, which lets me delete `anyRow()`. The lazy gather that already sits inside the round loop, just before `meetsMovers`, then becomes the only place movers are built. I'll update the comments on `gatherMovers` and on the `movers` field to say this.

I could keep the early exit and only fix free rows in the gathering. That would still charge every non-alone walk for the full pass, round or not. The cheap checks in the loop, `keepsEveryRow` on the round and the `walkAlone && roundAlone` return, need no movers, so deferring costs nothing. The one thing to confirm is that `meetsMovers` gives the same answer the old shortcut gave when no bounded row has a mover, namely that nothing can make up for the walk. I still need to read its body to be sure, because if it doesn't, removing the exit changes results.

Edge cases. A walk that is alone but whose rounds are not alone still reaches the gather, which is the same as now. A walk with no round now finishes the loop without gathering anything. A path column bounded on both sides keeps being handled by the existing low/up logic. Only its row filter changes. The `variables` map for master columns is unaffected except that free rows no longer feed it. The unrelated solver addition, `getISolutions`, doesn't touch this path.

A test should cover three things. First, a node with a free row whose only entries are other columns, and a walk that isn't alone with a repeatable round: the free row must not be what stops the walk from being judged endless. Second, a walk with no closed part must not trigger the mover gathering. Third, rows bounded on one side must still contribute movers and still constrain the directions LP.